While the local engine is down, the onboarding and dashboard pages keep polling its status. Each poll starts its own check, and each check asks the engine and runs `ollama --version`. When polls overlap, several version queries run side by side for the same answer. They pile up while nothing useful comes back.

Status calls that arrive while a check is still under way should wait for that check and share its result. That way, at most one version query runs at a time. The engine installation should keep its present behaviour: a call that arrives during an install waits for it and gets its outcome.

Today both `onboarding_check_ollama` and `dashboard_get_ollama_status` build an `OllamaSetup` from the context and await `check_ollama()` directly. Nothing ties one call to another. A page that polls every so often while the engine is down therefore starts a new check on every tick, even when the last one has not returned. The version query is probably the slow part, since it has a bound of its own in the setup options, so overlapping polls stack up. The install command already solves the same shape of problem with a hand-rolled `EngineInstallFlight`. That class holds a mutex, an optional watch sender and receiver, a joiner count and a condition variable. A `LeadGuard` makes sure the leader always publishes an outcome, falling back to a failure message if the run is stopped.

I don't want to copy that machinery a second time for the status check. The header now pulls in `async::SingleFlight`, a generic "run this, or join the one running" primitive that takes an executor and a factory callable. I'll use it for both flights. `EngineCommandOptions` gets a shared `SingleFlight<core::OllamaStatus>` for status and swaps the install member to `SingleFlight<support::Json>`. Both are created with `make_shared` so every copy of the options shares them. `EngineInstallFlight`, its three member definitions, the watch include and `LeadGuard` all go away. I'll check that the new primitive publishes something to joiners when the leader fails or is dropped. I can't assume that, and the old guard's "installation was stopped" message only existed to cover it. If it doesn't, joiners could hang.

There is a lifetime subtlety. With a shared run, the work may outlive the call that started it: the leader's caller can go away while joiners still wait. So the status work must own everything it touches. I'll write `check_engine` to take the engine URL and `OllamaSetupOptions` by value and build its own `OllamaSetup` inside the coroutine. `shared_status_check` captures copies of `context->engine.engine_url` and `context->engine.setup` in the lambda, not a reference to the context. The flight pointer is copied into a local before the await, so the flight stays alive across the suspension. The install lambda captures the `shared_ptr` context by value, which keeps it alive for the whole shared run.

The dashboard command still needs a second request for the model list with sizes. That request is per call and only makes sense once the engine is running. So it still builds its own setup via `engine_setup(*context)`, but only after the shared status says the engine is running. The down path no longer constructs a setup at all.

One edge case: a status check that starts after the previous flight ends is a fresh run, so nobody gets a stale "down" result once that flight ends. Sharing only covers calls that overlap in time, which is the intent. The install path keeps the same contract: one download into the folder, one set of stage events, and every joined caller gets the leader's `Json` outcome.

Tests should pin down that two overlapping status calls run the fake `ollama --version` exactly once and both get the same answer, and that a call after completion runs it again. Tests that used `wait_for_joiners` must move to whatever hook the new primitive offers, or to a gated fake program. The install tests should still show that a second call waits and returns the first call's outcome without starting a second download.